The database layer assumes the server reads string literals in its default way. If the server's global sql_mode includes NO_BACKSLASH_ESCAPES or ANSI_QUOTES, the text the daemon escapes with backslashes no longer means what the statements expect, and a quote in stored data can end a literal early. Every session, including clones and sessions made again after a lost connection, should run in one fixed mode of the daemon's choosing. Escaping should follow the connection's own character set and session mode, so that no byte of a value can end a literal.

Today `db_connect` sets utf8mb4 and connects, but it never states a sql_mode, so each session inherits whatever the server's global mode is. `escape_encode` is a hand-written backslash escaper. It handles backspace, tab, line feed, carriage return, both quotes and the backslash. It leaves NUL and Ctrl-Z alone, and it returns a malloc'd string that `db_escaped` copies. That escaping is only correct if the server treats the backslash as an escape and treats `"` as a string quote. NO_BACKSLASH_ESCAPES breaks the first assumption and ANSI_QUOTES breaks the second. Nothing in the layer guards against either.

I fix the mode at the source. Right after `mysql_real_connect` succeeds, `db_connect` issues `SET SESSION sql_mode=` with a fixed mode string defined in the header. I choose STRICT_ALL_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. Strict-all-tables also rejects bad values in every row of a multi-row INSERT into a MyISAM table. The continuous report writer is moving to multi-row INSERTs, so that matters. Zero dates stay allowed. If the SET fails, I log the error, close the handle and return null, just as for a failed connect. A session in an unknown mode must never be handed out. Opens, clones and reconnects all probably go through `db_connect`, so each one gets the mode. I still need to confirm that the reconnect path really calls it.

For escaping, I stop maintaining my own table. `db_escaped` takes the handle and calls `mysql_real_escape_string` on that connection. The client library then escapes for the connection's actual character set and session mode: doubled quotes under NO_BACKSLASH_ESCAPES, backslashes otherwise. That covers the case where someone sets the mode by hand on a live session. It also escapes NUL and Ctrl-Z, which the old code missed. It no longer touches tab or backspace, and that is fine because the server reads both literally. The same call reports failure with `(unsigned long)-1`, so I map that to `kUnescaped`. `std::bad_alloc` from resizing maps there too, which keeps the rule that a statement never runs with an empty text in place of a value. A null `str` gives an empty string, whatever the handle.

One edge case needs care. A slot whose session was lost has no `cn` until the next statement reconnects. I can't call the library without a connection, but I know what the next session's mode will be: the fixed one, without NO_BACKSLASH_ESCAPES. So for that case I keep a small internal backslash escaper that matches what `mysql_real_escape_string` produces in that mode, including NUL, CR, LF, Ctrl-Z, both quotes and the backslash. I rejected alternatives that follow from the old code. Keeping `escape_encode` as a public helper would leave callers able to escape without regard to the connection. Forcing a reconnect just to escape would be heavier and would change when the reconnect count moves.

Other code has to follow. `escape_encode` goes away, along with its header comment. `db_escaped` gains the handle parameter, and the header documents it as the daemon's only escaping. Every caller must pass the handle its statement will run on. `append_value` in the continuous writer is one such caller; it also converts non-UTF-8 text before escaping. I need to search for any remaining `escape_encode` or old one-argument `db_escaped` callers.

Tests should pin down the following. A fresh handle and a clone both report the fixed mode from `@@session.sql_mode`. After a session is set by hand to NO_BACKSLASH_ESCAPES,ANSI_QUOTES and then killed from a clone, its successor is back in the fixed mode and the reconnect count has risen by one. For escaping: quotes, backslash and double quotes come out backslash-escaped; tab passes through; line feed, carriage return and Ctrl-Z are escaped; UTF-8 text is unchanged; null gives an empty string on a real handle and on handle 0. The no-session path should give exactly the same text as a live session.